When a text that is already in the history is copied again, the history moves it to the top and also rewrites the clipboard with its trimmed copy. That rewrite replaces what the other program copied. For example, "  beta\r\n" becomes "beta", and a picture copied beside the text is lost. Moving the entry up should leave the clipboard exactly as it was copied.

Right now `PushToTop` copies the entry and writes it to the clipboard through `clipboard_.SetText`, then inserts it at index 0. Because it writes, it has to recognise the report of its own write. It sets `writingClipboard_` during the write, records `ownWriteStamp_` from `ChangeStamp()` afterwards, and `IsOwnWrite()` lets `AppCore::OnClipboardReported` skip that report. All of that exists only because of the write, and the write itself is the bug: the clipboard ends up holding the trimmed history text, and anything offered beside the text, such as a DIB, is replaced.

I'm reducing `PushToTop` to a plain `Insert(0, Entry(index))` and deleting `IsOwnWrite` together with its flags. Guarding the write more carefully would not help, because any write still loses the other program's formats. The early return in `OnClipboardReported` has to go, and the stamp and flag members in the header probably go too. `CopySelected` still writes, and its change is handled through the normal path. The tests should check that writes stay at 0, that the clipboard text and picture stay untouched, that each copy produces exactly one report, and that `PushToTop(2)` on three entries gives "c","a","b","c".